When a bounded reply is refused partway through decoding, the generated client stub can leave the caller with half-written output. Strings or lists already decoded into the caller's buffer keep memory that nobody frees. A result that sizes an output array (for example, a count of bytes that never arrived) is still handed back. The reply filter also cannot check an array whose size is given by a member decoded after it. After a failed call, buffers the caller passed in empty should come back empty, that result should read zero, and such late sizes should still be checked.

Today `boundedReplyFilterText` writes a filter routine that decodes the reply record member by member. It keeps its own `codedBefore` set. For a bounded array it calls `arrayXdrBlock` with a `countLimit` taken from the request's capacity, and for every other member it calls `memberXdrCode`. The array block can only check a size whose variables were coded before the array. So any array sized by a later member, most often the procedure's result, goes through that filter without its size ever being compared to the count it arrived with.

The helpers now offer `memberSequence`. It keeps the travelled count for such arrays, checks the size once every member is decoded, and releases what decoding allocated when the two disagree. I'll drive the filter through it. Every member goes in with `add`, and bounded arrays carry their `countLimit` in the `arrayCoding`. Then `sequence.text()` is appended. This drops the hand-kept `codedBefore` and reuses the one implementation the generator tests already exercise, rather than rebuilding late checks inside this function.

Even with that, a refusal can happen after some elements were decoded into storage the caller owns. If those elements own memory, the caller receives allocations it doesn't know about. I can't free blindly, because the caller may have put its own pointers there. So I'll restore only storage that was blank before the call. Before the call, `callerStorageGuardText` records, for each request-bounded argument whose element type `mayOwnMemory`, three things: the storage pointer, its room, and a blank test. After a failure, `callerStorageReleaseText` clears that storage with the element's XDR routine, but only where it was blank. The room is the request's capacity clamped by `sizeClampFunction` against the array's constant bound, or against 0xffffffffULL when there is no constant bound. That keeps the guard from walking past what decoding could have written. Variables are numbered in order among the owning arrays so several arrays don't collide.

The stub returns the result even on failure. When a non-DIR_IN array's size names `returnMemberName`, the refusal can come after the result was decoded, so the caller would see a count for data that never came. In that case I'll memset the result to zero. I'll only do this when the result is non-void and does not itself own memory, since zeroing an owning result could lose a pointer. Results that size nothing stay untouched.

Outside this file, the emitted text relies on `blankStorageFunction`, `elementClearFunction` and `sizeClampFunction` existing in the generated runtime. The stub writer has to place the guard text before the call and the release text inside the failure branch; I still need to check where that call site is and that it uses `pOut->` as the prefix.

Tests should pin down several things. A reply filter with a result-sized output array emits the deferred size check after all members. The guard appears only for owning element types, uses the clamped room, and falls back to 0xffffffffULL without a constant bound. The release clears only under the blank flag. The result memset appears exactly when the result is a non-owning, non-void value that sizes an output array.